On the mission-time axis, frames from different boots pile on top of one another, because every reboot restarts mission time. The axis also offers only mission time and UTC of reception; there is no way to plot frames by their own on-board time carried through reboots. When several copies of a frame disagree, nothing in the plot shows it, and frames with no time on the chosen scale drop out without a trace. Operators need each boot laid apart, a third axis for on-board time, conflicts marked and explained when hovered, and a count of the frames left out.

Today the model header's PlacedFrames holds only the frames, the timeline, a join gap and the usual spacing. MissionHoldings caches placed frames per kind and scale, with no notion of boots. At mission time every boot starts again near zero, so the placed X values of separate boots overlap. The range query built for the shown view is a single FromTime/ToTime window, and that cannot pick out one boot's stretch once the boots are moved apart.

I want one boot layout along the mission-time axis, built from the frames of every kind held. It belongs in MissionHoldings so that the Syst and Mems kinds share it and their series line up. Each PlacedFrames at mission time points at that shared layout. On the other scales the pointer stays null. PlacedFrames also keeps the laid X values where the layout shifted the frames, the conflict places, and a LeftOut count. I put the layout on PlacedFrames because the plot reads it from there for ticks and boot labels. I could instead have offset each kind on its own, but the kinds would then disagree about where a boot begins.

The consequences follow from sharing the layout. Because the layout depends on every kind, forgetting one kind's frames must also drop the cached layout and every kind's mission-time placement, not just that kind's entries. Queries for the shown range turn into one query per boot segment in view, each shifted by that segment's offset. The OnBoard scale needs its own UTC range. I also add LeftOutFrameCount and DescribeConflict on the model. DescribeConflict reads through the model's connection and returns nothing when nothing conflicts. The window caches the answer per hover, because the read-out asks on every mouse move.

Tests should pin down these cases:
- boots that do not overlap once laid out;
- a view spanning two boots yielding one query per boot;
- invalidation of the other kind's mission placement;
- LeftOut counts on the on-board scale;
- DescribeConflict returning none off a conflict.